In Exact ink mode, a tinted cell's letter can end up nearly the same colour as its background, so the text stops being readable. A tinted cell should keep the same look from a distance while its letter still stands out against its background wherever that is possible.

Right now SolveInk picks, per channel, the ink byte whose blend with the cell background comes nearest the target, clamped to what is reachable. Nothing reports when that clamp happens. Nothing checks how the ink compares with the background either. The trouble is tinted cells. Their background already carries much of the target colour, so the solved ink lands close to the background and the letter fades into it. To fix this, SolveInk has to return false when some channel misses by more than a step of the last byte. I also need a WCAG contrast function and a threshold of 3.0, which is WCAG's figure for large text. Then KeepReadable can lower the tinted cell's share of the target, darkening the background towards the page colour, until the letter reads.

How readable the letter is gets better as the share falls, so I find the largest share that reads by halving. I start with share 0, the page's own background. If the letter does not read even there, I leave the cell alone. I only adopt the found background and ink if the ink can still make up the target at that share, so the cell's average colour holds. The Colour caller changes to use the result of SolveInk, and probably also checks Tinted(). Tests should cover these cases:
- a tinted cell whose contrast comes out at or above 3 with its average unchanged;
- a cell where the ink cannot reach the target, which must stay as it was;
- SolveInk returning false when a channel is clamped.